The level-flow tests build a career level 1 whose event queue sends a "girl" client at 100 seconds. However, the configuration defines no "girl" client, and the level has no scene holding a client object for her. Now that the board brings clients in from the configuration and the level's objects, this fixture no longer describes a playable level. The arrival would probably be dropped rather than exercised. The fixture should describe a complete level again.

Today LevelFlowTest writes a config with level bonus values, bonus_config and an upgrade entry, and nothing more. WriteLevel produces an l001.xml with only attributes, normal/expert params of 30 and 50, and one time_point of type client for person1 girl. That was enough while client events were just queue entries. The board is now gaining real client handling: skins come from a clients section of cfg.xml, and a client object comes from the level's scene document (doc) plus its objects list. An arrival with no client object, or no skin, probably gets dropped with an error, as the family arrival does in the new BoardGame3 test. These flow tests would then pass or fail for the wrong reason.

Rather than weakening the event or removing it, I'll give the fixture the minimum a real level needs. I'll add a clients entry naming girl to kConfig. SetUp will write a small scene document with one object of class client named client01. WriteLevel will point doc at that scene and list client01 under objects, ahead of params and the queue. The caller's attributes still go into the same level element, so existing tests that pass attributes keep working. The comment on WriteLevel needs to say there is now a bar place. The tests still have to load the config with LoadBoardConfig and run the level flow unchanged. I still need to check that none of them relies on the arrival being dropped.